Opening a volume reads only the first 128 bytes of the boot area. A DCP image needs its first 1186 bytes, so the read should take up to 1024 bytes, or the whole of a DCP image's. It must still accept a small image that holds only the first 128 bytes, and not treat a short read as a failure.

Today readboot calls readimage for BOOTREAD bytes, which is 128, and readimage succeeds only when every byte comes back. If I raise the size to 1024, any image shorter than that fails to open, even though only the first 128 bytes are required. So I need a read that reports how many bytes it got. Then readboot can ask for the larger amount and accept anything at or above BOOTMINIMUM. For a linear volume, the new function seeks to base plus at and returns what fread delivers; a negative at gives 0. For a mapped volume, movesectors either moves all of it or nothing, so the result is len or 0.

When the map is non-linear, the boot read should be one sector, the type's bytes, so len is set to that. Tests should cover three cases. An image of exactly 128 bytes should open. One shorter than 128 should fail. A mapped volume should read just its boot sector.